Opening a large OBJ in the host keeps far more memory than the file's vertices need. The document holds every position for its whole lifetime, the host scene holds its own copy, and the first edit copies every position once more. Saving a document that was never edited also passes the whole mapped file to the writer in one piece, so its pages pile up in memory. Peak memory should stay close to a single copy of the positions, and a save should let go of input as it writes. Vertices nobody touched must still be written byte for byte as they were.

Right now `ObjDocument` keeps `original_`, the positions the reader produced, and `current_`, which stays empty until `setPosition` receives a value that differs from the original. At that point it becomes a full copy. `position()` picks whichever vector applies, and `changed()` compares the two with `memcmp`. `emit` sends the whole text in one sink call when `current_` is empty. Otherwise it walks the lines, rewrites the `v` lines that differ, and releases mapped pages once more than `kReleaseStep` (4 MB) has been copied since the last release.

The waste comes from keeping the file's coordinates twice. They are already in the text, yet `original_` lives as long as the document. `HostSession::addDocument` copies the positions into the scene, and an edit then duplicates the whole array again. That adds up to three position arrays plus the mapped text.

My plan is to keep one vector, `positions_`, and treat the text as the record of what the file says. A `vertexCount_` field replaces the count that `original_` used to supply. The host can call `releasePositions()` once its scene has the data. On the first `setPosition` after a release, the document rebuilds the vector from the text, so vertices the host never sets keep their file values. Comparisons against the file re-parse the line: the first three numbers after the keyword, read with `readFloat`, and compared bit for bit. I still need to confirm that `readFloat` is the same parser the reader uses, because otherwise an untouched vertex could compare unequal and be rewritten. A per-vertex offset table is not an option; the class comment already notes that it would cost more than the positions.

There are edge cases. `changed()` now has to walk the lines up to the vertex, so it is linear per call. The header should say it is meant for checks, not loops, and `emit` must not call it for each vertex or the save becomes quadratic. Instead, `emit` does the comparison inline. `position()` is invalid after a release until the next `setPosition`. The old early return in `setPosition` for an unchanged value goes away, because `emit` catches equal values anyway. A bit-level difference such as -0.0 against 0.0 still counts as a change. An empty `positions_` in `emit` means nothing was edited since the release, so the text is copied as it is. That copy now also goes in steps with releases, and I am lowering the step to 1 MB. After the last vertex, the walk can stop and copy the remainder. If the sink fails, the walk must stop and return false. `readPositions` also releases pages as it goes. Whether released pages fault back in cleanly when `emit` reads them again depends on `MappedFile::releaseBefore`, which still needs a look.

Other changes go with this. The header needs the new members and comments. `load` and `parse` must set `vertexCount_`. `HostSession::addDocument` calls `releasePositions()`. In the reader, the binary-byte and line-length checks fold into the scan for the line end, so each line is walked once.

Tests should cover several cases. An unedited document saves byte-identical, including files larger than one step and files with lone CR line ends. After a release, setting one vertex rewrites only that `v` line. Setting a vertex to its own file value leaves the line untouched. `changed()` reports false after a release and true only for the edited vertex. A document with no vertices saves intact. A sink that fails partway through makes the save return false.